On SQLite, a run of small selects costs more than it should. Outside a transaction every statement takes and drops the file lock on its own, and for a small select that is most of the work. Authorizing a user issues several grant selects in a row, so it pays this cost again and again. Callers need a way to say that a group of selects belongs together, so the lock is taken once for the group. Writes made during such a group must still be committed at once, as before. Other handles' writers must only wait as long as they would for one of those selects. Nothing may be left open once the group ends.

Today the SQLite handle runs each select in autocommit mode. SQLite therefore takes the shared lock for one statement and releases it straight after. The only transaction the handle knows is begin(), and that issues BEGIN IMMEDIATE, which takes the write lock. That is the wrong tool for reads: it would block other writers for the whole batch. So I want a deferred transaction instead. It takes the shared lock at the first select, keeps it until the end, and never asks for the write lock. The interface gains beginReads() and endReads() with empty defaults, plus a guard that calls them. The SQLite handle overrides both.

beginReads() must do nothing in four cases: when there is no handle, when begin() already has a transaction, when a batch is already running, or when sqlite3_get_autocommit says a transaction is already open. It must never throw. If BEGIN DEFERRED fails, I just leave the flag unset and the selects run alone.

endReads() clears the flag first. It issues COMMIT only if SQLite still reports a transaction, because an error may already have ended it. If COMMIT fails, it falls back to ROLLBACK, which loses nothing since the batch wrote nothing.

Writes are the subtle case. If execute(), executeScript() or begin() ran inside the deferred transaction, a write would stay invisible to other handles until the guard died. begin() would also fail with a nested BEGIN. So each of the three ends the batch first, and the write then commits on its own as it does today. In begin(), that call goes after the check for a transaction already open. The close path must also reset the flag.

The tests should check four things. First, a failed select inside the batch leaves the batch usable. Second, a write inside the batch is visible to another handle at once, and inTransaction() stays false. Third, a batch inside begin() leaves the caller's transaction alone, so a rollback still discards the insert. Fourth, another handle can begin and commit once the guard is gone. Finally, the authorize code in the factory should wrap its grant selects in the guard.